On the prediction page, screen readers and keyboard users get little or nothing useful from several controls. The Gregorian date box does not announce that it is the draw date, and the lunar date shown beside it is never read out. The analysis result box, the previous-day and next-day buttons, and the two embedded web views have no meaningful spoken names. Each of these should carry a clear Chinese name, and the date box should also speak the current lunar date, so the page is usable without sight.

Right now PredictPage takes the base Page::accessRules(), which returns only the page's objectName() and no rules at all. Assistive technology therefore falls back on object names like C按钮_前一天 or on whatever the widget happens to expose. I am overriding accessRules() the same way the other pages do. Each control gets a fixed() Chinese name: 开奖日期, 分析结果, 前一天, 后一天. The two browser views are matched by the patterns C超文本浏览框1.* and C超文本浏览框2.*, probably because the view widget's object name carries a suffix after the base name.

The lunar date sits in a separate label, C农历日期框_农历, so I give the Gregorian box a description, built as a lambda, that looks that label up with control<QLabel>() each time it is asked. That way the spoken text follows the current day rather than being frozen when the page is built. If the label is missing, the lambda returns an empty QString instead of a bare "农历 ", and because it looks the label up as a QLabel and reads its text, the file now needs to include QLabel. A test should confirm three things: the description changes after pressing 后一天, it is empty when the label is missing, and the two browser patterns each match only their own view.